Two things slow keyboard and screen-reader users down in the main window. Starting a write to the controller (書込) and getting to the port box both take a mouse or a long walk with Tab. There should be window-wide keys for both: Ctrl+Enter (either Enter key) to write, and Ctrl+Shift+P to jump to the port box. A port just typed into the box must count when Ctrl+Enter is pressed. The chart's context menu also lacks composing operations. It should offer them for the cell that was clicked, or the cursor's cell when opened with the Menu key.

Today the window hands the chart commands a menu extension that takes only the menu and the `idle` flag. It appends the named-files items and the printing items, with separators between them. The extension now receives the cell as well: the clicked one, or the cursor's for the Menu key. So I can build a new set of composing commands from the context and the view, and put its items first, followed by a separator. Passing the cell in is better than having the compose items ask the view for the pointer or cursor themselves, because the chart commands already know which cell opened the menu. I still pass `idle` through, so the compose items can be greyed out during a transfer like the others. The new object needs a member alongside the other command helpers.

For 書込, I register Ctrl+Return and Ctrl+Enter with the window shortcuts. A plain `click()` from an action leaves focus where it is. That matters because the port box probably only takes typed text when it loses focus. So the handler first gives the write button focus with `ShortcutFocusReason`, as a real click would, and then clicks it. Ctrl+Shift+P just focuses the port box. I leave the default `InBoxes::Window`, so the keys are recorded in `m_keys`, the list of keys that act in the boxes too. Ctrl+Enter has to work while the port box has focus; that is the main case.

Tests should check three things. Typing a port and pressing Ctrl+Enter without leaving the box writes to that port. Ctrl+Shift+P lands focus in the port box. The context menu shows the compose items for the clicked cell, and for the cursor cell with the Menu key.